The editor's command identifiers and command statuses are both plain ints. Nothing stops a status being passed where a command is expected, or either being mixed up with an unrelated number. "No alignment is latched" is also spelled as a bare 0 that happens not to match any command. I want commands and statuses to be separate, distinct types, so the compiler rejects such mix-ups. "No command" should be expressed explicitly, not as a magic number. The snapshot tests should read in those terms too, while checking exactly the same behaviour as before.

Right now `commandStatus(enabled, inForce)` returns an int, one of Disabled, Enabled or Latched. The snapshot's `status` is a `QHash<int, int>` keyed by command ids such as JustifyLeft or Bold. `keepOneAlignment` counts how many of the three alignment ids hold Latched, and if two or more do, it sets all of them back to Enabled. Because keys and values share one type, swapping them compiles cleanly. The status test table stores statuses as `int(...)` casts, and the alignment test uses 0 to mean "none latched". That only works because no command happens to be 0.

The cause is that both concepts are unscoped enumerators decaying to int. I am making each one a scoped enum, EditCommand and CommandStatus. That way the hash becomes `QHash<EditCommand, CommandStatus>` and a mismatched argument stops compiling. For "no command" I am using `std::optional<EditCommand>` rather than inventing a None enumerator. A None value would have to be skipped everywhere commands are iterated, such as StatefulCommands, and it would turn back into a magic value. An optional makes absence part of the type. `commandForKey` gets the same treatment, returning an optional instead of 0 for an unknown key.

In the snapshot code, `commandStatus`, `keepOneAlignment` and the loop over StatefulCommands change to the new types. `editingCommandName` has to accept an EditCommand. In the FormatButtons tests, the status callback passed to `buttonStates` takes an EditCommand, and the "everything" row can be built straight from StatefulCommands.

That FormatButtons test still compares the asked commands as ints against 5000, 5023, 5048 and so on. So the enumerators must keep exactly their current numeric values. The scoping must not renumber them.

In this test file, the data columns become CommandStatus and `std::optional<EditCommand>`. QTest columns need types the meta-type system knows, so I need to check how these are registered, probably with a Q_DECLARE_METATYPE or Q_ENUM next to the enums. I also need to check that QCOMPARE on CommandStatus prints something readable when it fails. Likewise, QHash must accept the scoped enum as a key, which probably needs a qHash overload to be available. In the alignment check, `command == latched` compares an EditCommand with an optional. That is true only when the optional holds that command, so the "none", mixed-selection and all-three rows correctly expect no alignment to be latched.

The tests should pin down the same behaviour as before in the new types. First, `commandStatus` must give Latched only when the command is enabled and in force, and Disabled whenever it is not enabled, even if it is in force. Second, in the alignment case at most one alignment is latched: exactly the single one reported, or none when zero or several are reported. None of the three alignments may be Disabled. Third, the report test still expects Bold to come out Disabled, compared directly against `CommandStatus::Disabled` instead of through an int cast.